The SSE and SSE2 conformance sets misjudge the two array coordinate transforms, KMVec2TransformCoordArray and KMVec3TransformCoordArray. The harness feeds them random matrices, and with those w often cancels in single precision. The error then follows the cancelled terms and goes well past the refined-reciprocal tolerance these slots are held to now. Inputs where w is exactly zero also differ, because the four-wide blocks do not catch that case. The documented differences should describe this behaviour accurately, so the conformance runs pass for these slots and still catch real regressions in them.

Today both array transforms appear in KUBIK_SSE_BATCH_DIFFERENCES with one entry each: "blocks of four divide by w through the refined reciprocal estimate", held to kRefinedReciprocal, which is {8, 0x1p-21}. That bound suits a single reciprocal-estimate-plus-refinement step. It assumes w itself was computed accurately. With random matrices, w is a sum of products that often nearly cancels, and the result is poor in single precision before any division happens. The reference carries more precision through that sum, so the gap is governed by the cancellation and not by the reciprocal. A 2^-21 relative bound cannot hold for these inputs.

The second divergence is w = 0. The reference evidently handles that case on its own, while the vectorised blocks just divide. No tolerance fits this, so it needs the same treatment as the negative-zero case in SkinnedMeshBlend: an entry with an empty tolerance and an input predicate. I'll call the predicate ArrayWAlwaysZero and define it next to AnyNegativeZero if it doesn't exist yet. Its name suggests it fires only when w is zero for the inputs in question. I need to check that it decides from the inputs the same way the reference does, so it exempts exactly the cases the reference singles out and nothing more.

I could keep 2^-21 and make the harness generate better-conditioned matrices. But the generator is shared by every slot, and conditioning the inputs would hide the behaviour callers actually get. The better choice is to name the tolerance after its cause. kArrayCancelling at {8, 0x1p-12} states that the loosened bound comes from random matrices making w cancel, and a comment says so. The description strings change to match: "w cancels in single precision, refined reciprocal of w" and "blocks of four do not catch w = 0". kRefinedReciprocal stays where it is still right, on SkinnedMeshBlend. While editing this macro, I'll also lift the NPatchTessellate literal {8, 0x1p-20} into kNPatchSingle. The value stays the same, and the macro becomes easier to read.

Both SSE lists must also carry KUBIK_SSE_UNRELATED for the two array slots. kSseDifferences gets it after KUBIK_SSE_BATCH_DIFFERENCES. kSse2Differences, which otherwise shares the batch macro, needs the same two entries, or SSE2 would judge these slots differently from SSE. I should confirm what KUBIK_SSE_UNRELATED expands to and that it belongs in both lists, since it is not part of the batch macro. The NPatchTessellate and SkinnedMeshBlend entries probably matter less now. The harness's new kCoveredByHarness excludes those two slots, and HarnessCoversSlot reports that. Their own suites still use these tables, so the entries stay.

Alongside this, the harness stops building cases for the pipeline operations. The group conformance test lowers its minimum case count from 30 to 20, so each slot probably yields fewer usable cases now. That bound should still be comfortably met for the array slots once their exempted cases are counted properly.

A test should run CheckSlot on both array slots under the SSE and SSE2 expectations with the default seed and see zero failures. It should also confirm that an input with w = 0 is matched by the new predicate rather than absorbed by the looser tolerance. Finally, an injected error above 2^-12 on a well-conditioned input must still be reported as a failure, so the looser bound does not turn into a blanket pass.